The code's formatting is inconsistent with the project's clang-format style. Includes are not sorted, trailing comments are not aligned, and some declarations run past the column limit. The code should be reformatted with no change in behaviour, so that later changes only show real edits.

In the ScriptedDialogs header, the std includes deque and optional sit before the Qt includes QString and QStringList. The formatter's include sorting wants them after those. The trailing comments on the constructor and destructor are not in one column. The MessageBox override is declared on a single line that is probably past the configured limit. I reflow that line so the continuation lines up under the first parameter. This header is the test double that implements DialogService, so its signature should wrap the same way as the base class declaration and the Qt implementation.

The work is purely mechanical. No logic, names or signatures change, and I keep the method order and the comments exactly as they are. Other files get the same pass, for example one-line function bodies, switch cases and long calls. Any test for this is just that the build succeeds and the existing tests still pass unchanged. A clang-format check staying clean would also confirm it.